When `--search` is pointed at the `-o` folder of a batch run, it should behave as a batch search. Each camera should be answered in the order of its filming clock, not the order its file name sorts in. Each camera's results should go into its own sub-folder under the search's folder, laid out like the batch's own folders. `--overview` should then build an overview page from what the search found. Without this, searching a day of footage spread over several cameras gives results that are out of order and scattered.

A search over one run's folder probably already works: it reads the index left by an objects run, applies filters such as `--name` and `--min-object`, and writes its results into a `search-<name>` folder. A batch's `-o` folder holds one sub-folder per input file, and it probably needs its own handling. The cameras have to be ordered by their start on the clock, which comes from the file name with the zone applied. Sorting by name alone goes wrong as soon as a gate camera's file sorts before a yard camera's but was filmed ten minutes later. Each camera's results should land in `search-door/<camera>/events.csv`, mirroring the batch layout. `--overview` should then be built over that search folder, so `overview.html` lists what the search found across cameras.

The test should copy one video into two files whose names sort against their clock order. It then runs an objects scan into a batch folder and searches it with `--name door --min-object 400 --overview`. It checks that the yard camera's "event 1" line prints before the gate camera's. It checks that each camera's events.csv has 2 lines. It checks that the overview mentions the gate camera. I reuse the existing Yard fixture and the `zoned` helper so that the clock times resolve in a known zone.